The image header reader still asks for a decimal separator and hands back the resolution as text formatted for the resolution box. That ties a file-reading module to how one page shows numbers. Callers should get the declared resolution as a number and format it themselves.

Today the ImageReader callable, and the module's ImageReaderFunction pointer behind it, take a path and a QChar decimalSeparator. The separator is passed all the way down to readImageHeader, declaredBy and resolution::fromRatio/fromWholeCount, which write the dpi as text with trailing zeros stripped. The header therefore already carries a display decision, the page's decimal separator, and every caller has to know which separator to pass. Now that ImageHeader holds an optional DotsPerInch counted in hundredths, the reader no longer needs a separator. So I drop the parameter from both the std::function alias and the exported function pointer type, and the two stay in step.

The exported dimvaroReadImageHeader has a static_assert against ImageReaderFunction, so its signature has to drop the separator at the same time as the typedef. imageReaderModule's lambda changes with it. The module is loaded at run time, so a stale built module with the old three-argument entry point would be called wrongly. It should probably be rebuilt together with the caller. Whatever called the reader with a separator and read dotsPerInch as text still needs a look. That caller now has to format the hundredths itself. Tests should pin down that a file declaring 101.6 dpi gives 10160 hundredths, and that a file declaring no resolution, or different horizontal and vertical ones, gives an empty resolution.